The title screen's tests reach straight into its widgets: the OK and Exit buttons and the picture are read, clicked and even relabelled as public fields. The same happens across the menu, keyboard and program-flow tests. This ties every test to the window's internal layout and keeps those widgets open to any caller. It also means a test can fake the "re-shown from the menu" state by writing "Cancel" onto the button itself. I want the title screen's controls kept private to the window. Tests should still be able to inspect and click them, and the Cancel state should be reachable the way the program really reaches it.

Right now the title screen tests treat `TitleScreen` as a bag of public widgets. `StartsCentredOverTheBackdropWithItsPicture` reads `w.picture.picture()` and the texts of `w.okButton` and `w.exitButton`. The fallback tests check `w.picture.backColor()` or whether the picture is null. The exit and OK tests call `title().exitButton.click()` and `title().okButton.click()`. Worst of all, `OkOpensTheMenuUnloadsItselfAndClicksAfterwards` simulates being re-shown from the menu with `title().okButton.setText("Cancel")`. That pokes the widget into a state the program produces some other way. Other test files, such as the menu, keyboard and program-flow tests, do the same with `okButton`.

I want the widgets to stop being public members. Tests still need to look at them, though, so I'm adding a small read-only accessor in the tests' views directory. `TitleScreenView` wraps a `TitleScreen&` and hands back `picture()`, `okButton()` and `exitButton()`. This keeps the knowledge of the window's internals in one test-side place rather than scattered across every suite. One alternative is public getters on `TitleScreen` itself, but that just re-exports the widgets to production callers under another name. Another is friending each test fixture, which would spread across many fixtures. A view per window also matches what the other suites need for `MainMenu` and `TopicScreen`, so the pattern stays the same everywhere.

The `setText("Cancel")` line can't simply move behind the view. Writing to a widget through a test accessor would keep the same cheat. Instead the window should expose the behaviour the menu actually relies on. I'll give `TitleScreen` an `offerCancel()` that probably relabels OK as Cancel the way the menu does when it sends the pupil back. The test then calls that. The menu code that currently sets the button text directly needs a look, so that it goes through `offerCancel()` as well. Otherwise it will break once the button stops being public.

In the fixture I'll add a `view()` helper that builds a fresh `TitleScreenView(title())` on each call. It holds nothing of its own, so building it per call is cheap. It always refers to whichever title screen is currently loaded. That matters in the OK test: the first screen is unloaded and deleted after `processDeferredDeletes()`, and a fresh one is created. A cached view would dangle there. The later steps in that test use `title()` directly for `offerCancel()`, `showWindow()` and `onExitClicked()`, so they also hit the new instance.

The assertions themselves should not change. The picture is loaded from `images\sphinx2sm.jpg` first. If that is missing, the code falls back to `sphinxsm.jpg` with backColour (49, 135, 214). If both are missing, the picture is null but Exit still quits. Exit before the menu plays no sound and calls quit once. OK opens the menu, unloads the title, plays one click, and after the Cancel state Exit plays a second click. Only the route to the widgets differs.

Beyond this file, every other place that says `.okButton`, `.exitButton` or `.picture` on a `TitleScreen` must switch to the view. That includes the menu tests' `openMenu`, the keyboard test that checks the button reads "Cancel" after Escape from the menu, and the program-flow fixture. After that the members can go private and the build will catch any stragglers.